The data preparation tests repeat the same scaffolding in every file. Each one declares its own expectation and case structs, its own loop that runs a statement on a small table and checks the resulting columns, and its own loop that runs faulty statements and checks the error code and text. The copies have already drifted apart. In the aggr tests an empty expected column list means nothing, while in the xlc tests it means "this variable must not exist". I want one shared way to write these table-driven and error-driven cases, so that every command's tests mean the same thing and new tests stay short.

Right now the aggr test file carries its own Expect and Case structs and a RunCases loop. For each case the loop builds a fresh TestSession, loads the table, and optionally weights it by a variable. It then runs the statement and asserts that LastError is 0. For every expected column it asserts that the variable exists and holds the given values, and at the end it asserts that the output is empty. The xlc tests have almost the same loop with two differences: an empty value list means the variable must be absent, and they skip the existence check. The error tests in aggr, xlc, setca and ocats each loop over a tuple array of statement, code and text. Each loop checks LastError and LastErrorText, then checks something file-specific, such as ObsCount, VarCount or the absence of "~aggr.id".

The cause is plain copy-and-paste. The helper header for these tests already holds the small-table tools (SetTable, Column, SameValues, Show, Plain), so it is the natural home for the runners as well. I will move the case structs there as ColumnExpect and TableCase, and the loop as RunTableCases. I will adopt the xlc semantics, where an empty Txlist means "must not exist", because that is a strict superset of what the aggr version did. No aggr case uses an empty list today, and the LatestCompleteObservation expectations all carry values, so none of them change meaning. For non-empty lists I keep the existence check from the aggr version, which xlc lacked. For xlc that only makes a failure clearer, since SameValues on a missing column would have failed anyway.

For the errors I am adding an ErrorCase struct and ExpectErrors. That function takes the starting columns, the list of cases, and an optional std::function callback that receives the Session after each statement. I considered flags such as "table unchanged" or "var count stays N", but the files check different things. Aggr checks ObsCount and a specific variable's absence, setca checks both VarCount and ObsCount, and ocats and xlc check only VarCount. A callback covers all of these without having to guess a fixed set. I will use SCOPED_TRACE(c.statement) in place of streaming the statement into every assertion, so that failures raised inside the callback are also labelled with the statement. The callback's assertions therefore drop their own statement prefixes and keep only a short note such as "nothing is appended".

The header now needs gtest, <functional> and the test session header, because the inline functions use EXPECT_*, SCOPED_TRACE, std::function and TestSession. I need to check that including the test session header there causes no include cycle, and that every test file including the helper already links gtest, which it probably does. FindVariable has to accept a const Session& for the aggr callback to compile. That still needs a look, and it may need a const overload.

There are two edge cases. First, the aggr Errors test continues after the loop with a separate code-3 check that uses its own TestSession, and that part stays as it is. Second, the LatestCompleteObservation test builds a vector of TableCase in a loop over statement spellings and passes it to RunTableCases. The const reference parameter accepts both that vector and a braced list.

For testing, the migrated suites (Aggr, Xlc, Setca, Ocats) should pass unchanged, because the assertions are the same. A deliberate mistake in one expected value or error text should produce a failure that names the case or the statement. I will also check that the xlc cases using empty lists still pass under the shared runner, which confirms the absent-variable semantics survived the move.